The simulated DS1621 board is more forgiving than the real hardware, so the sensor reader cannot be tested against the behaviour it has to cope with. On the simulator, a conversion finishes the moment it is requested. The temperature register starts at 0 instead of the chip's power-up value of -60 °C. Reopening the port does not reset the sensors. Every line operation is free, whereas on a USB adapter each one is a round trip. The simulator should behave like the real board in all four respects: a configurable conversion time, the -60 °C power-up reading until the first conversion finishes, a reset of the sensors on every open, and an optional per-operation delay. This lets tests check the reader's waiting and session handling.

Today the 0xEE command copies `msb`/`lsb` straight into `reg_msb`/`reg_lsb`. `set_register` also rewrites the register whenever the sensor is converting, so a read always returns the current temperature. `reg_msb` starts at 0. Opening the port only bumps `counters_.opens`, so config, pointer and register carry over from the previous session. On a real DS1621 the register holds -60 °C (0xC4, 0x00) from power-up until the first conversion completes. That is exactly the case the reader now guards against by tracking which sensors have converted since the port opened and waiting out the conversion time. Against the current simulator those guards never matter.

I model conversion time with a timestamp, not a timer thread. On 0xEE, if the sensor is not already converting, I set `converting` and record `converted_at = Clock::now() + conversion_time_`. The register is then brought up to date lazily in two places. One is in `next_byte_to_send` when the temperature pointer is read, where the register follows the live temperature once `converted_at` has passed. The other is on 0x22, so a stopped sensor keeps its last finished conversion. This keeps all state under the one mutex and needs no background work. Because the update happens at read time, the branch in `set_register` that copied into the register can go. With the default conversion time of 0, the next read already picks up a new temperature, so tests that set the temperature mid-conversion still see it.

There are a few edge cases. A second 0xEE while converting must not push `converted_at` back, or a reader that re-sends the command each time would never get a value. A 0x22 before the conversion finishes leaves the power-up value in place. Power-up happens inside the successful-open branch, after the open-error check, so a failed open resets nothing. `power_up` resets config, `converting`, pointer and `command_pending`, and sets the register to the power-up bytes. It leaves `msb`/`lsb` and `present` alone, since those describe the environment rather than the chip.

For latency, I add a sleep at the start of `set_DTREnable`, `set_RTSEnable` and `CTSHolding`. The duration is read under the lock, but the sleep happens outside it, so a test thread can inspect counters or change the temperature while a read is in progress. Holding the mutex across the sleep would serialize everything and defeat that. Latency applies to the CTS read even when the port is closed, which is harmless because that call throws anyway.

In the header I need the `Clock` alias, the power-up constants, `converted_at`, `reg_msb`/`reg_lsb` initialised to the power-up value, and the two durations defaulting to 0, plus the setters and the private `power_up` and `latency`. Existing tests that assume a zero register before any conversion probably need a look, as do tests that read without an 0xEE having been issued.

Tests should pin down the following. Right after opening, with a non-zero conversion time and a conversion wait that does not actually sleep, a read returns -60 °C. After waiting past the conversion time, the set temperature comes back. Closing and reopening the port returns a sensor to -60 °C. A repeated 0xEE does not delay the result. With a line latency set, another thread can query the board while a read runs.